bmsim cannot change the simulator's view between frames, and it loads only one plug-in. So there is no way to check how a plug-in reacts when it loses the camera, or how it behaves beside Brindlemoor. Scripts should be able to pick a named view at a given frame and load several plug-ins.

Today the events header knows Click, Drag, Key, Type, Menu and Screenshot. The `text` field carries typed text, a menu path or a picture file. ParseEvent accepts only those six forms, and any other text gets the "not an event" error, which lists them. I am adding a View kind whose name travels in the same `text` field, so Event needs no new member. The parser checks the name against bmhost::ViewNames(), and an unknown name gets an error that lists the accepted names. That keeps one source of truth for the names instead of a copy in bmsim. Delivery calls bmhost::ChangeView.

The catch-all error message grows " view=NAME", so the existing test of `type=` must expect the new text. Tests should pin down a few things. The recorder plug-in, holding the camera "until" the view changes, should see "camera lost" after `view=chase`. An unknown name like cockpit should exit with status 2 and the listed names. Repeated --plugin should load in order, and a missing second plug-in should still be reported. The usage text needs the same updates.